The QA classification dump in WindowManager::qaDumpClassification still reads window bounds through nested origin/size fields. The bounds value now exposes its coordinates directly, so this code has to follow. The output has to stay the same: bounds=x,y widthxheight per window line.

Right now qaDumpClassification builds each window line by reading b.origin.x, b.origin.y, b.size.width and b.size.height. The bounds value is changing to a flat rectangle with x, y, width and height members, so this dump has to read those fields instead. I'm not changing behaviour here. The output keeps the same order: x and y joined by a comma, a space, then width and height joined by "x", each formatted with coordinate(). The onscreen, alpha and title parts stay as they are.

I could add a small helper that formats a rect, but this is the only formatting site I'm touching, so I'll just update the field names and re-wrap the line. Other code that uses the old nested fields probably needs the same rename, and I still need to check for it. A test should compare the full dump for a window with known bounds, non-integer values included, so the text is proven unchanged.